Large file operations through the plug-in are slow and memory-hungry on the send side. A reply is cut into many parts up front, each part copying its slice of the data into a new datagram, and each part is then serialized and logged on its own. A 16 MiB transfer becomes thousands of parts, and the copying and per-part log lines cost more than the data itself. Sending should cut and write each part as it goes, into a reused buffer, with the same bytes on the wire as today and the same size checks and errors.

Today `SplitDatagram` does two jobs. It works out how many parts a datagram needs and checks that they fit: the whole datagram must fit when it needs only one part, the part count must be numberable in a `UINT32`, and the first part must fit, since it has the widest count and a full chunk. It also builds a vector of complete `Datagram` copies, each holding a `substr` of the data. The caller in the plug-in then wraps every part in its own `shared_ptr`, logs it, and transmits it. For a large reply that means one extra copy of the payload in part-sized strings, plus a serialization pass per part.

I want the send thread to take the whole reply and produce each part's archive text straight into one buffer, one part at a time. That needs two pieces here. The first is the counting and checking on its own, so that `HandleOperation` can still log how many parts there are and fail early with the same `WireError` messages, without building any parts. So I pull that into `CountDatagramParts` and have `SplitDatagram` call it. The check on the first part moves there too: it checks a copy of the datagram with `partsRemaining` set to `parts - 1` against a full chunk. The single-part case still returns the datagram unchanged. The second piece is a writer that emits one part's serialized form from a pointer and length into the data, with no `Datagram` in between.

I could instead serialize each part through `TextArchiveWriter` on a temporary `Datagram`, but that brings back the per-part copy I am trying to remove. So the writer spells out what the archive writes for a datagram: the archive header, then class id 0, tracked, version 0 and object id 0, then content type, compression, id, parts remaining, operation type, and the data's length followed by its bytes, each number preceded by a space except the object id, which follows a newline. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any `int64_t`. The enums are cast to `int32_t` first so they print as the archive prints them. The writer clears and reserves the output string so the caller can reuse its storage.

Edge cases matter most where hand-written output can drift from the real archive. Empty data must still write a length of 0 and the trailing space. A single-part datagram keeps whatever `partsRemaining` it came with, so whatever loops over the parts (probably a `WriteDatagramParts` helper the send thread calls) has to pass the datagram's own value in that case and `parts - k` otherwise. That loop also has to stop as soon as the send callback reports failure. Where that loop and the send-thread changes belong still needs a look. The receive side should also log once per operation rather than once per part.

The tests should pin down that, for each row of the split table and at sizes 67, `kDefaultMaxDatagramSize` and 65535, the bytes written in place are exactly `SerializeDatagram` of each `SplitDatagram` part, and that `CountDatagramParts` equals the split's size. A single-part datagram whose `partsRemaining` is 3 must write exactly its own serialization. Writing must stop after the sender first returns false.